The withholding and payroll sources sit flat in one directory and share the global namespace. That makes the projects hard to navigate and risks name clashes between the two apps, for example two DataEdit, Option and CorpInfo headers. Group the headers into feature subfolders (entry, settings, yearend, and so on) and put each app's code in its own namespace.

This file is the withholding main window: it holds TfmMain and FormClose. It includes CorpInfo, DataEdit, DataEdit2, Option and YearLoad straight from the withholding directory. Payroll has headers with the same names (DataEdit, Option, CorpInfo). Today those are told apart only by the directory prefix, and every symbol lives in the global namespace. Once the headers move into subfolders (entry for the data editors, settings for CorpInfo and Option, yearend for YearLoad), the old include paths break. So the main window has to point at the new locations. I keep print/Inji, Common, MainLogic and YearChoice where they are.

I wrap the whole file, including its anonymous namespace, in namespace withholding. The definition of TfmMain::FormClose then matches the class once the header declares it inside that namespace. Moving only the includes and leaving the namespace for later would half-finish the job. The tests change in step: each one includes the new paths and wraps itself in the matching namespace, so fixtures like TfmDataEdit2 resolve without qualification. What remains to check is that main() and any other caller outside the namespace now name withholding::TfmMain, and that the build's include roots still find the subfolders. The existing main-window, DataEdit and DataEdit2 tests should compile and pass with only their include paths and namespace changed. That is the proof that only the layout moved and behaviour did not.